The Preferences dialog gives screen-reader users almost nothing to go on. The two "..." buttons are announced only as "...", and no control says what it does: the browser and mailer boxes, the offline checkbox, or the Default, Cancel and Set buttons. Each control in the dialog should announce a clear name and a short description, and both should be translatable like the rest of the dialog's text. Nothing visible should change: captions, layout, tab order, file-picker behaviour and the offline/on-line status text all stay as they are.

The dialog's constructor builds its labels, line edits, buttons, group box and checkbox, gives each an object name, gives the labels, buttons and checkbox a translated caption, and stops there. Each caption goes through a local Text helper that wraps translator::Message. No control gets an accessible name or description. A screen reader falls back to the visible caption, which is poor for the two "..." pickers. The checkbox and the Set button need more context than their captions give.

I want every control to carry a translatable accessible name and description, under ids that follow the caption ids, such as tform4.edit1.accessiblename and tform4.edit1.accessibledescription. Other forms are getting the same treatment. The About dialog, for one, is moving to a shared T helper and a Describe call in forms/formtext.h. So rather than write a third local Text and set accessibleName and accessibleDescription by hand here, I will include that header, drop the local Text, and use T and Describe. I expect T to give the same result as the removed Text, and Describe probably sets both properties on the widget. I should check formtext.h before relying on either.

The file also holds a private QtFilter that turns the catalogue's "description|pattern" pairs into Qt filter syntax. The main form has its own version, which does not match it. That one strips a trailing "(*.txt)" from the description, because the catalogue already shows the pattern there, but it does not split patterns on ";". This one splits on ";" but leaves the description alone. I am joining them into dialogs::QtFilter in the dialogs module, which does both, and calling it from PickProgram. For this dialog's one filter, "all files|*.*", the result is still "all files (*)", so nothing changes here. An odd trailing part with no pattern is still skipped, because the loop bound is i + 1 < parts.size(). Empty pattern pieces are still dropped by SkipEmptyParts.

The placement of the Describe calls needs care. I will put them after the layout is built and before the tab order is set, so the tab order and the label buddies stay as they are. The labels get names that repeat their captions, such as "Browser application:", plus a description saying they are the caption of the command box. The edits get names without the colon. The "..." buttons become "Choose browser" and "Choose mailer". Only the checkbox and the Set button need longer descriptions: one says offline mode means no version check and no bug-report page, the other that Set keeps settings for this run while Save settings writes them to disk. The visible captions and message ids like frmpref.message01 through message06 stay unchanged.

Beyond this file, the message catalogue needs the new tform4.* accessible-name and accessible-description entries so translators can reach them. Until then, T falls back to the English given at the call. Once the main form has moved over, its local QtFilter has to go, and the shared one needs a declaration in dialogs.h.

Tests should find each widget by object name (Edit1, Button4, CheckBox1 and so on) and check that its accessibleName and accessibleDescription match the English defaults, while its visible text is unchanged. A test of dialogs::QtFilter should cover several cases. "all files|*.*" gives "all files (*)". A description ending in "(*.txt)" loses that suffix. "a|*.c;*.h" gives "a (*.c *.h)". Several pairs are joined with ";;". An odd trailing part is ignored.